The bridge session tests check the wrong things. The test with a consumer keeping some buffers only prints the bridge's closing line, so a node that drops a frame whenever the head of its queue is held would still pass. The test with consumers that held buffers and went requires the node to have made its buffers anew at least once, which depends on timing and can fail for no fault. Meanwhile each next consumer is only required to exit cleanly, not to get live, untorn, newest frames. The tests should check what matters and stop relying on timing.

In DropsNoFrameWhileABufferIsFreeBesideAConsumerKeepingSome, one HoldingConsumer keeps two buffers and a second consumer watches for 90 frames. The test checks that both finish and that the watcher got its frames. The bridge's Stopped() line is only printed. The claim the test makes, that the node tries every buffer before dropping, is not enforced. A node that looks only at the head of its queue still delivers 90 frames to the watcher, because it drops some and sends the rest, so nothing fails.

To pin it down, I parse the closing line with sscanf against "LumoraCameraBridge: stopped after %llu frames (%llu the last one again; dropped: %llu" and assert that all three fields are read. Printing the line with the failure means a change in its wording shows up at once. I can't require zero drops. Frames are still dropped while every buffer is held, which happens when the watcher falls behind and holds the free ones for a while. So the bound has to separate the two behaviours. Trying only the head, with three of eight buffers held, drops about three frames in eight, which is more than one dropped for every two sent. I check that dropped times four is less than sent, which leaves plenty of room for real behaviour and still catches the head-only node. I rewrite the comment to say this, including the arithmetic, so the bound isn't read as arbitrary.

The second test, ServesTheNextConsumerAfterConsumersThatHeldBuffersWent, has the opposite problem. At the end it finds "buffers made anew " in the closing line and requires at least one renewal. Whether renewal happens depends on whether the holders' buffers, together with the staying one's, really left the others nothing. That depends on how fast the other consumers gave theirs back, which is scheduling, not correctness. So I drop that assertion and keep only the printed line, and the comment now says that how often buffers are made anew is told but not checked.

What the test should check is the outcome for each next consumer. Today each one runs gst-launch with num-buffers=5 into a fakesink and only the exit status counts. A consumer handed stale buffers, torn frames, or one frame repeated would pass. I switch to GStreamerFrames, taking BGRx converted to RGB into next.rgb, 10 frames, with a 30000 ms limit. Then, besides the exit status, I check three things. After any leading placeholders, all ten frames must be classified 'u', and a failure prints got.kinds with a legend for 't' (torn) and 'o' (the placeholder). There must be at least five distinct frame numbers, so the frames are live and not one frame again and again. OlderFrames() must be zero, so no frame is older than the one before. Leading placeholders are allowed because a consumer may see the placeholder before the first live frame arrives.

I assume GStreamerFrames, Seen, AfterLeadingPlaceholders, Numbers, OlderFrames and File already exist in the test helpers with those meanings, since other tests probably use them. I still need to confirm their signatures and the argument order. The five-number floor out of ten frames is deliberately loose so that a slow run still passes.

Everything else stays the same: the killed and cleanly leaving holders, the staying consumer's checks for no placeholders between frames, and the wait on the streaming consumer. Both tests keep printing the bridge's line so a run still shows the numbers.